The window code reaches into the game's Board and can change its picture boxes and pairs label directly, and it has to use the designer's names Picture1 through Picture6 and Label1. The UI should get read-only access to the board, by names that say what each box is for. Then only the game's rules change the board.

Today Board is a plain struct with public members Picture1, Picture2 and Picture3, which are indexed groups, plus Picture4, Picture5, Picture6 and Label1. The window takes a mutable game::Board& and passes board.Picture3[i] and similar members to views that hold non-const references. Nothing in that path stops the UI from changing the game's state. I want to give Board const accessors that each name a purpose: layoutBox, faceSource, slotBox, firstPreview, secondPreview, emptyBox and pairsLabel. The UI can then hold a const Board& throughout.

This only compiles if PictureBoxView and FormSurface::watch accept const models. Observation through watch must also work on a const box or label. The test harness still needs a mutable board to arrange layouts, and probably gets one through some other route.

I keep the members public, because tests and the rules code still use them by their designer names. The indexed accessors use .at() with a size_t conversion of the index. An out-of-range or negative slot therefore throws instead of reading past the array; a negative index converts to a huge size_t and is rejected as well.

A test should check that each accessor returns the same object as the member it maps to. It should also check that an out-of-range index throws.